The button widget's public header is not fit to ship from the widget library. It pulls in internal platform headers for the drawing surface and the timer, and it spells out the full internal data layout: skin pictures, cords, face state, caption label, focus timer and host pointer. So anyone who includes it needs our internal include tree, and any change to the internals breaks binary compatibility. The class should be exported from the library, and its header should depend only on the library's installed headers. Behaviour must stay exactly the same: skinning, resizing, saving and drawing.

Today ctlButton keeps its stored state in a member struct `m`, which holds theme_file_no, theme_no, PicState1 to PicState3, Skin_Cords, FaceState, HasPicture, ToolbarMode, ButtonPicture and PropertiesRead. Next to it sit `m_surface`, a DrawingSurface held by value, the `demo_caption` and `tmr_focus` pointers, `m_host`, `m_pointerQuery` and `m_shownCaption`. Many accessors are defined inline in the header and read these directly, for example `face()` returns `m_surface.image()` and `isPolling()` asks `tmr_focus`. Because the surface is a complete member, the header has to include platform/drawingsurface.h and timer.h. That is the leak I want to close.

I'll move all of this into a private struct that lives in its own internal header and is owned through a `std::unique_ptr` named `d`. I could instead forward-declare the platform types and keep the members, but that fails: the surface and the `m` struct are held by value, so the compiler needs their full definitions. Turning only those into pointers would still leave the layout in the public header. The destructor is already defined out of line as `= default` in the source file, so a unique_ptr to an incomplete type works without further changes. Every inline accessor that touches state has to move into the source file as a plain declaration. The header then includes the VantrelWidgets colour and picture headers, the export header and `<memory>` in place of the platform headers, and the class gets the export macro.

In the skin file the work is mechanical. SetSkin stores the file and selection numbers, the three pictures and the cords through `d`. ResizenSave recomputes the cords with resizedSkinCords, takes the back colour from `d->demo_caption`, sizes `d->surface` from slice one, clears the surface's picture and rebuilds states 1 to 3. rebuildStatePicture still returns early when a state has no picture, and it still reports `PicState%1` only when Save is set. The drawing and construction files need the same treatment, and so does every other translation unit that touches members, which probably includes the accessibility and event code. Each of them needs the private header.

One ordering detail matters. The caption label and the timer used to be built in the member initialiser list. Now `d` has to exist first, so I create them in the constructor body, still parented to `this`, and set up the default pointer query there too. Qt parenting still owns both objects. `d` is destroyed before QWidget tears down its children, so the raw pointers in `d` are never used after their objects are gone.

Tests should pin down that behaviour is unchanged. After SetSkin, PicState1 to PicState3, Skin_Cords, theme_file_no and theme_no should read back what was handed in. After ResizenSave the pictures should be replaced by stretched snapshots, and a missing state picture should stay empty. face() and FaceState should follow Draw with and without a skin, and isPolling should reflect the focus timer. It would also help to compile a translation unit that includes only the public header, without the internal include paths.